When a reading of an XML document finds the node or attribute-record pools empty, every extra node and record is a separate heap allocation, and each is freed one by one. On large documents this means thousands of mallocs and frees. Extra nodes and records should come from the same shared chunks that already hold record texts. Whole trees should then be given back with few count changes and few heap operations.

Today the TextArena only knows about char16_t texts. room()/commit() cut them from chunks, and ownBlock() gives a block of its own. Each block carries a header word: null for its own block, or the chunk it came from. giveBack(char16_t*) reads that word. Records beyond the pool come from calloc/malloc in AttrFactory, and nodes beyond the pool from createNew(), so they never share chunks. I want the arena to hold arbitrary objects. First, giveBack and headerOf take void*. Second, ownObject(bytes) mirrors ownBlock but sizes in bytes and writes a null header. Third, starting a fresh chunk moves out of roomElsewhere into newChunk(), so an inline cut() can call it when the current chunk lacks room. roomElsewhere itself still returns room(units) afterwards.

Because every object now has a header, Node's operator new/delete and AttrFactory's generate/destroyObject must go through ownObject/giveBack rather than plain malloc/free. Otherwise a pooled object could not be told apart from a cut one. calloc's zeroing has to be kept with a memset. Giving back now keeps what the pool takes, and the rest goes through a Releaser, so runs from one chunk cost one count change. cut() must not run between room() and commit(). Tests should pin down that a chunk is freed only after its last text, record and node is given back, including from another thread. They should also cover that own blocks are freed directly.